Reading a route into a model that has already been read once gives wrong mountain data. The mountain spans are counted on from the earlier read, so the same one-span route comes out as a second span of the wrong type. Each read should count its spans from zero, so that reusing a model gives the same result as a fresh one.

The test scenario keeps one model, `s.m`, across `leggi` calls. The reader reports `numero_montagne` and marks each cell's `tipo_montagna`. It probably never resets that count at the start of a read and just adds to whatever the model already holds. On a second read of "montagna, 1000, 2000, 1", the span would then look like it joins the one from the first read. Cell 30 would get type 3 instead of 1, and the count would go past one. I still need to check exactly where the reader keeps this state.

I would rather the reader reset its own mountain counting when a read starts than require every caller to build a fresh model. Callers that reuse a model should not have to know about this. The test reads the same line twice into one scenario and tags each assertion with the read number. Each time it checks that there is no error code, that the count is 1, and that cell 30 has type 1, so a leftover count shows up on the second pass.